The session test helpers that type text into the application cannot type letters outside plain ASCII. Cyrillic input such as "Шахта" in the report editor reaches the widget mangled, a cell whose typed text starts with a non-Latin letter gets an "x" as its first key instead, and numbers or text typed into the property grid are sent as raw UTF-8 bytes. The tests should type any alphabet the way a real keyboard layout delivers it. That way the Russian-language paths of the editors, grid and fields are actually exercised and not silently replaced with junk.

Today each helper types in its own way. PropertyNumber loops over the bytes of a std::string and sends each one as a char key click to whatever has focus, so any multi-byte UTF-8 letter becomes several meaningless keys. TypeCell sends the first character through toLatin1() and falls back to 'x' when that yields nothing, which covers every Cyrillic letter. It then uses QTest::keyClicks for the rest. TypeField and ReportType also rely on QTest::keyClicks, which is probably only reliable for Latin-1 characters, so "Шахта" never arrives as typed.

I want one small typing routine that all four sites share. ASCII characters should still go through QTest::keyClick with a char. That keeps real key codes, which matter because the first key in a cell view opens its editor and digits or Return may be interpreted by key code. Anything beyond ASCII gets sent with QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as the event text, with no modifiers. That is how a non-Latin layout reaches a widget: the key code is not useful, but the text carries the letter. Patching each site separately would keep four slightly different behaviours, so a shared helper is the better fit.

The target needs care. When a widget is passed explicitly, every character goes to it. Otherwise the focus widget is looked up anew for each character, because focus can move mid-string, and typing stops if nothing has focus. In TypeCell the first character still goes to the view so that it opens the editor, and the remaining characters go into that editor before Return. Iterating by QChar splits characters outside the Basic Multilingual Plane into surrogate halves. That is acceptable for the alphabets used here, but it is a limit worth remembering.

A test should pin down a few things. Picking "Шахта" in the report editor leaves exactly that text in the editor. A cell typed with a Cyrillic first letter opens its editor showing that letter, with no substituted "x". ASCII input such as "1,5" behaves as before.